The station's broadcast state and feed mode are stored as plain ints, with loose enum constants that any code can mix with other numbers. Some code depends on the numeric order: the sender checks `feed_mode >= 4`, a comment mentions a value 4 that no constant has, and the controller copies the `MODE` setting straight into `feed_mode` because 0 and 1 happen to match script and live priming. I want both values to be real, type-checked states, so that wrong assignments and order-based comparisons no longer compile. The start, stop and tick behaviour should stay the same.

In the controller, `StationState::broadcast_state` and `feed_mode` are ints compared against `BS_*` and `FEED_*` constants. `go_on_air`, `stop_broadcast`, `finish_stop` and `end_stuck_stop` move the broadcast through idle, transition, broadcasting and stop requested. The feed moves from live priming toward script. Two spots depend on the raw integers. `controller_startup` and the options command both run `ctx.state.feed_mode = ctx.state.MODE`, which only works because the key's 0 and 1 line up with `FEED_SCRIPT` and `FEED_LIVE_PRIMING`. The sender tests `feed_mode >= 4` for stopping and `>= FEED_LIVE_SENDING` for "take from the ring", so those tests rely on enumerator order and on a gap at 4 that nothing documents.

My plan is to make both `enum class` types with named members and change the `StationState` fields to those types. Once the fields are typed, the `MODE` copy stops compiling, and that is what I want. For the conversion I'll add a small `feed_of_mode(int)` next to the enum, returning script for 0 and live priming otherwise. I prefer this to a `static_cast<FeedMode>(MODE)`. A cast would keep the hidden dependence on values and bring back the problem I'm removing.

The order comparisons turn into named predicates in the header. `feed_stopping` replaces `>= 4`. `feed_takes_ring` covers sending and stopping and replaces `>= FEED_LIVE_SENDING`. I'll also add `feed_is_live`. The controller can keep its own `live_feed` helper, written as `!= FeedMode::script`. Because the enum has no fixed values, the stopping member no longer needs to be 5. I also want short comments on the header that say who drives each state and what each feed phase means, so nobody has to reconstruct that from the sender.

Edge cases. A `MODE` value other than 0 or 1 used to copy straight through, so a 2 would have started in the primed phase and skipped priming. With the mapping, any nonzero value starts live priming. I think that's the intended meaning of the key, but I should check whether the settings loader already limits `MODE` to 0 or 1. The headless main sets `MODE = 1` and `feed_mode` together, and it can use the enum member directly. Default initialisers stay the same: idle for the broadcast, live priming for the feed.

Several other files need updating. The header holds the enums and fields. The panel code builds the state word and the now-playing and audio-type text. The sender's `build_tick_datagrams` and `run_tick` use the feed mode. The headless main prints status and checks the exit condition. The switch in `broadcast_state_word` keeps its `default` arm for idle. Any code that logs these fields with `%d`, or writes them to settings, will no longer compile or will print wrongly, so I need to search for every remaining use of them.

For tests, `feed_of_mode(0)` should give script and `feed_of_mode(1)` should give live priming. `run_tick` should keep its transitions. Primed should become sending only when the packet counter is a multiple of 8. Stopping should drop to script when the counter is on a super-block boundary and the ring is empty, returning `TICK_LIVE_STOPPED` only while a stop is requested. On the controller side, a refused `open_station` should leave the broadcast idle. A script-feed stop should end idle. A live stop should sit in stop requested until `finish_stop` or `end_stuck_stop` clears it.